The new alert outputs do not survive a restart. A web hook URL and its message format, the Windows Event Log switch and the IPv6 switch can be set while the program runs, but nothing saves them at exit or reads them back at start-up, so they fall back to their defaults every time. They should be stored with the other settings and loaded again. A value edited by hand into something unusable should quietly fall back to a sensible default instead of breaking start-up or sending to a bad address.

Right now LoadSettings reads each value through the strict readers. ReadStrictText handles texts such as SyslogServer and RunOnScan, ReadStrictSwitch handles one-byte switches such as SyslogTcp, and SaveEverythingElse writes them back with WriteText and WriteByte. RunOnScan already shows the pattern for a text that must make sense: it is read, then cleared if CommandTemplateValid rejects it. The web hook URL, its format and the EventLog and IPv6 switches exist in AppState, but no value name, read or write covers them. That is why they never persist.

I'm adding four value names next to the others. The URL gets the same treatment as RunOnScan: read it strictly, then run it through ParseWebhookUrl, the parser the dialog and the sender probably rely on, and empty it when it fails. That way a hand-edited URL that cannot be posted to loads as no web hook at all. The format is a DWORD. I start it at kWebhookJson, let ReadStrictDword overwrite it, and keep it only if it is at most kWebhookChat. Anything larger becomes kWebhookJson again. The dialog indexes its combo box with AppState.WebhookFormat, so an out-of-range number must never reach it. I'm putting this in a small LoadWebhook helper so LoadSettings stays a flat list. EventLog and IPv6 are plain switches, read with ReadStrictSwitch and written with WriteByte like LogToFile and Balloons. That also means a switch stored with the wrong type keeps its default, just as the existing switches do.

On the save side, SaveEverythingElse writes the URL as REG_SZ with its terminator, the format with WriteDword, and the two switches as single bytes. The settings test module has its own copies of the value names, so they have to gain the same four strings.

The test for writing every value should list the new names in sorted order. It should also pin the defaults at exit: EventLog and IPv6 as REG_BINARY 1, WebhookUrl as an empty REG_SZ, and WebhookFormat as a DWORD 0, which assumes kWebhookJson is 0. The hand-edit test should cover EventLog set to 0 as one byte, which is honoured, and EventLog written as a DWORD 0, which keeps the default of 1. Further cases worth adding are an unparsable URL loading as empty and a format above the last known one loading as JSON.